Two test files each build the same two-insurer table ("Allianz", "Warta") with identical copy-pasted code: id and nazwa columns, filled row by row. The tests should share one way to build this table from a list of names, so the two copies cannot drift apart and new tests can reuse it.

Right now this file's `insurers()` builds a MemTable with an integer `id` column and a text `nazwa` column, opens it, and appends one row per name with `id` set to row + 1. The masked-fields test has a `two_insurers()` that is word for word the same. I want a single support helper, `insurer_table`, in the test-support headers. It takes the list of names and keeps the exact column layout and the 1-based ids, because the dialogs that receive the table probably look rows up by those ids.

In this file `insurers()` stays as a thin wrapper, so its callers do not change. The masked-fields test drops its local copy and calls `test_support::insurer_table` directly. This file calls it without the qualifier, so I still need to check that the enclosing namespace or a using-declaration makes that name resolve. The existing tests that use these tables already check the result, and they should pass unchanged.